The connection check's information run, and the fleet writer with it, take their timing from the clone host itself, so tests cannot script what happens during each pause. Timing should come from a clock passed in separately, while the GUI's connection check keeps running the information run exactly as before.

RunConnectionChecks in the GUI takes the document's clone host as a plain CCloneHost, runs the doctor's CheckAll, and then calls CConnectionDoctor::RunInformation with the host and port. RunInformation is changing to take a CCloneClock next to the host, because its CProbeLink needs both. This lets the safe-clone tests hand in a scripted fake clock that unplugs or plugs the simulated transceiver, or presses Ctrl-C, inside each 2 s pause. So the GUI caller must now supply a clock. The base CCloneHost type does not give me one here, so I bind the document's host as the concrete CGuiCloneHost, include its header, and pass host.GetClock().

I don't construct a separate clock object in this function. The GUI host already owns the clock its other clone work probably uses, and reusing it keeps timing consistent. I still need to confirm that doc.GetCloneHost() returns CGuiCloneHost&. The busy cursor and status texts stay as they are. On the test side, the fleet test's expected count of "sleep 2000" events changes with the new pausing, and a CLI test for --fleet with --log covers the end-to-end path.